Exported photos are now copied in batches, and possibly on more than one thread. Nothing yet checks what is on disk after a user stops an export partway through, or after a copy fails. Every photo finished before the stop or failure must be in place, complete and with the source's file time. A replaced file must keep its mode bits. Nothing after the failure may be written, no temporary files may remain, and the clipboard and report must name exactly the photos that were written. This must hold with one copying worker and with two.

The existing export tests cover a stop (`abbruch`), missing directories and write errors. The stop test mostly checks the clipboard: it starts with `urlaub_01` and does not contain `urlaub_03`. With copies now going through a batching writer, that is not enough. A target name only appears when its batch is finished, and temporary files are renamed into place afterwards. So a stop or failure in the middle of a batch is exactly where earlier photos could be lost, left half-written, left as temporaries, or given wrong permissions. Those outcomes need pinning down on disk, not only in the clipboard.

I'll add two data-driven tests, each run with `arbeiter` set to 1 and to 2. That passes the worker count through to `Kopierlauf`, which I still need to check accepts it. A single worker gives a deterministic outcome. Two workers exercise the case where a copying thread runs ahead of the step counter.

For the stop, I'll add seven more photos, IMG_0003 to IMG_0009, for ten in total, and stop once the progress callback has reported three steps. With one worker, `erledigt` must be exactly 3. With two, the copying thread may already have had more entries queued, so I allow anything from 3 up to less than 10. Pinning an exact number there would make the test depend on timing. In both cases `kopiert` must equal `erledigt`, and there must be no beeps. The target directory must hold exactly `bild_01.jpg` up to the finished count, with no temporaries and no extra names. Each of those files must match its source byte for byte and by `Dateidatum`.

For the failure, I'll use Brandel mode with `ueberschreiben` on and three extra photos, giving six copies. Before the run I create an earlier `urlaub_02.jpg` with mode 0640, set via `::chmod` so the exact bits are known, and a read-only `urlaub_04.jpg`. The fourth copy must then fail. That needs `<sys/stat.h>` for `chmod` and `stat`. I'll catch the `TkelFehler` and require its text to contain "urlaub_04.jpg\rist schreibgeschützt".

After the failure, the directory must list only `urlaub_01.jpg` to `urlaub_04.jpg`. That shows no temporaries remain and nothing after the failure was written. The first three must carry the source content and file time. `urlaub_02.jpg` must still have mode 0640, because a replaced file keeps the mode bits of the file it replaced rather than the umask default. `urlaub_04.jpg` must still read "geschützt". The clipboard must name `urlaub_03.jpg` but not `urlaub_04.jpg`, and there must be no beeps.

The other option would be to rely only on the lower-level batch tests, which already check mode bits, file times and visibility of names per batch. But those do not show that the export loop stops feeding the writer at the right point, or that its counts and clipboard text agree with what actually reached the disk. Comparing `Dateidatum` of source and target with the same function avoids building any time-resolution assumption into this test. Precision is left to the batch writer's own tests.